Several UI pieces each track "user input blocked" on their own. The main stack view, the file table controller, the reload and sort menu actions, and the button and transform view controllers each keep their own flag or counter and their own listener for the disable and enable notifications. Their behaviour differs. The stack view counts nested blocks, while the plain booleans do not, so they can re-enable early. Every one of them should follow the same nesting-aware blocked state.

Today MainStackView subscribes to disableUserInput and enableUserInput itself. Its disableUserInputEvent increments m_blockedUserInterfaceLevel, clears m_isEnabled and installs the app event filter when the level reaches 1. enableUserInputEvent ignores calls below 1, decrements, and removes the filter at 0. Other classes hold a bare m_userInputEnabled boolean. Any nested disable/enable pair can therefore desync them. I'll move the counting into one shared observer type. It owns the level, subscribes to both notifications, and calls back with true only on the first block and with false only on the last unblock. Classes that only query state get the observer with a null callback. isEnabled and blockedUserInterfaceLevel then become thin reads of it.

The public disable/enable methods go away. They are replaced by a single blockedChanged(bool) that installs or removes the filter. The destructor still removes the filter if the view is still blocked. FileTableController loses enableUserInput/disableUserInput, so its callers need checking. Tests should pin three things. Nested blocks stay blocked until the last unblock. An extra enable at level 0 is ignored. The callback fires exactly once per transition.